The GEDCOM import dialog exposes its widgets and its import entry point under meaningless names: staticText1, staticText2, staticText3, label5, progressBar1 and button1Click. Tests and other callers that reach into the dialog have to keep comments in mind to know which label holds the file name, which holds the individuals count and which holds the status line. I want these public members and the method to have names that say what they hold or do. That way test assertions read plainly and mistakes are harder to make. The dialog's behaviour and texts must stay exactly as they are.

The import dialog builds a grid of labels and a progress bar in its constructor and keeps pointers to them as public members so tests can inspect them. Right now those members are called staticText1 (the file name), progressBar1, staticText2 (individuals read), staticText3 (families read) and label5 (the status line). The public method that runs the import, which showEvent schedules through a zero-delay timer that calls it only if the dialog is visible and not already reading, is button1Click. The header only explains what each label means through trailing comments. A test line such as comparing staticText2 to "3 " says nothing to a reader without a trip to the header.

The fix is a pure rename. In this test file every reference becomes fileNameLabel, individualsCountLabel, familiesCountLabel, resultLabel and progressBar, and the direct call to button1Click becomes startImport. The dialog's header and source get the same renames, and so does the other test that checks for "Done." after the menu action triggers the import. A related cleanup is happening in the person dialog's edit fields at the same time. It is independent of this dialog, but the same motive drives it.

I considered leaving the old members in place as aliases, or adding accessor functions and making the pointers private. Aliases would keep the meaningless names alive. Accessors would be a larger design change than this needs, since tests already reach the widgets through public pointers and that pattern works. A straight rename keeps the public surface the same shape with better names.

The method name matters beyond tests. startImport describes what the method does now: it clears the file-name label and the result label, resets the counters, and reads a file. When the store already holds a tree, it only resets the displays and asks nothing. The new name fits both paths. The old name suggested a button handler, but the method is really called from the show timer.

Nothing observable should change. Label texts such as the "N " counter format, "Done.", and the failure message naming the reached line stay the same. So do the progress range of 0 to 100 and the enabling of the OK button. Layout positions and styling stay as they are too. Any other callers of the old names, in the main window or elsewhere, still need a look, because a missed one will fail to compile rather than misbehave silently. That is reassuring.

The existing tests already pin down the behaviour, so their expectations stay identical and only the identifiers change. Several cases must keep asserting the same texts and values. A successful run shows the file name, "3 " and "1 ", "Done." and 100 percent. The second call resets the individuals count to "0 " and empties the result line without prompting again. A cancelled open leaves "0 " and an empty result. A malformed line reports the reached line. The large-file case counts "60000 ". If they all pass unchanged in value, the rename has preserved behaviour.